The constructor of the custom-group dialog (TdlgGroupItemForm) has grown into one long block. It builds the name bar, the item grid, the item editors and the button row. It also sets the default and Enter buttons, creates the symbol popup, wires every signal and puts the window into its first state. That makes it hard to read and hard to change one part without scrolling through all the rest. I want the constructor broken into readable pieces that follow the window's layout from top to bottom. The dialog must look and behave exactly as it does now.

Today the constructor of TdlgGroupItemForm does everything in one run. It makes the QVBoxLayout. It builds the RzPanel1 frame holding groupName_ and the save_ button, then the three-column DBGrid1 table with its event filter, then the GroupBox1 editors with two boundLine rows for the symbol boxes and bounds, then the add/remove/edit/return button row. It sets add_ as the default button and save_ as the Enter button for the name box, creates and hides the TToolForm popup, connects all the signals, fills in the first state (">=" and "<" symbols, loading items, copyCurrentToEditors, disabling save_, updateButtons) and finally resizes to 520 by 480. Nothing here is broken. The problem is only length and mixing: a reader has to hold the whole window in mind to find one piece.

I'll split it along the seams the code already has. Each block ends by handing something to the outer layout: the panel, the grid with stretch 1, the group box, and the button layout. So each becomes a private member that builds its part and returns it. The constructor then just stacks the four in window order, keeping the stretch factor of 1 on the grid. Wiring moves into connectSignals and the initial state into showFirstState. The constructor keeps the calls that need every part to exist: SetDefaultButton, SetEnterButton, the popup, and the resize.

I could instead make these free helpers in an anonymous namespace, as I'm doing with the cover page's heading. Here, though, every builder assigns member pointers (groupName_, save_, grid_, box_, the symbol boxes, add_ and the rest). Members are the natural fit, so they go into the header's private section. The header also needs a forward declaration of QHBoxLayout, since buildButtons returns one. buildNameBar takes groupName because the line edit is seeded from the constructor argument.

Order is the main risk. connectSignals refers to leftSymbol_, rightSymbol_, groupName_, save_ and the grid and buttons, so it must run after all four builders. showFirstState calls copyCurrentToEditors and updateButtons, which touch the editors and buttons, and the textChanged handler on groupName_ must already be connected when state is set. Keeping the sequence of builders, Enter/default setup, popup, connectSignals, showFirstState matches the old ordering. The resize used to be the last statement after the first state; moving it into the constructor after showFirstState keeps it last. Parents stay the same: widgets are created with this or panel as parent, and the button layout is parentless until added, as before.

The comments travel with their code. The note about Enter adding rather than overwriting stays by the SetDefaultButton call. The "Show: no sorted column…" comment becomes the heading of showFirstState.

A test should pin that behaviour is unchanged. The dialog opens at 520 by 480 with the object names RzPanel1, DBGrid1 and GroupBox1 in that vertical order. Save starts disabled and enables when the name is typed. The symbol boxes start at ">=" and "<". Enter in the name box triggers save while Enter elsewhere triggers add. The drop-down requests still open the symbol popup.